Wildcard matching of GBK (code page 936) file names disagrees with the Windows directory search in two ways. Letters outside ASCII that Windows treats as two cases of one letter, such as full-width Latin, Greek, Cyrillic and the Roman numerals, only match in the exact same case. Also, bytes 0x80 (the euro sign) and 0xFF are taken as lead bytes, so they swallow the next character and can shift every later comparison. Patterns should match the same names Windows would find, ignoring case the way Windows does, and should scan these single-byte characters correctly.

Right now `character_width` treats any byte of 0x80 or more as the start of a two-byte character whenever another byte follows. `characters_match` then compares two-byte characters byte for byte, and folds case only for ASCII letters. Both parts are wrong for code page 936. There, only 0x81 to 0xFE lead a pair, while 0x80 and 0xFF are characters of one byte. A name holding the euro sign before an ASCII letter is therefore read as one two-byte character, and the scan slips out of step with the pattern. The exact byte comparison also means "Ａ" never matches "ａ", and Greek or Cyrillic capitals never match their small forms, even though the Windows search treats them as equal.

The width fix is small. I add an `is_lead_byte` test for 0x81 to 0xFE and use it in `character_width`. The 0x80 and 0xFF bytes then go through the single-byte path. Since they are not ASCII letters, they compare exactly there.

For the case folding I can think of three approaches. I could build a GBK-to-GBK fold table, or convert both whole strings to UTF-16 and match there. Instead I keep the byte-wise walk and convert only the two-byte characters being compared, through `codepage::gbk_to_utf16`. That header still needs a look to confirm the function exists and takes a string_view. The folding itself is a short table of small-letter ranges, each with its distance to the capital and, where small and capital letters alternate, the parity of the small ones. That mirrors the Windows rule, not GBK's repertoire. The pinyin letters with accents are in GBK only in small form, so folding them changes no match today, but including them keeps the rule honest. I leave out ɑ and ɡ, since their capitals came to Unicode after the file systems' case tables, and the circled letters, which GBK does not hold.

Cost matters here. Most comparisons in real use are mismatches between Chinese characters. Every letter that GBK holds in both cases keeps both cases in the same row: Roman numerals in A2, full-width Latin in A3, Greek in A6 and Cyrillic in A7. So I return false immediately when the lead bytes differ, and convert only when they agree. Identical byte pairs return true before any conversion.

There are some edge cases. A lead byte followed by a byte that cannot trail is no GBK character. The conversion will probably not yield a single unit for it, so `unit_of` gives nothing and the pair matches only by its exact bytes. If the converter maps such pairs to a substitute unit, two different pairs could produce equal units. For that reason I require the units to differ before comparing their capitals, so substitutes never count as the same letter. A lead byte at the very end of the text still stands alone, as before. The final sigma folds to Σ like σ does, and ÿ gets its own entry because its capital sits in Latin Extended-A.

Tests should pin down the following. Full-width Latin, Greek, Cyrillic and Roman numeral pairs each match across case, in both directions, as plain characters and under `*` and `?`. Different Chinese characters still fail to match. Matching for an unmapped lead and trail pair stays exact. A name with 0x80 or 0xFF before an ASCII letter lines up with a pattern written the same way, with that letter in the other case. The existing ASCII folding and trail-byte cases stay green.